Tiles pasted from the clipboard can come from another program, and such a record may carry pixel bytes above 3. Today those values are accepted and passed on as they are. Every decoded pixel should end up a valid colour index from 0 to 3, because the rest of the editor expects nothing else.

Today decodeTileClip copies each record's pixel bytes straight into the decoded tiles. It already refuses records shorter than their counts and cuts over-long comments. Pixel values were never checked, and fuzzing found a record with bytes above 3 getting through unchanged. Code that reads these pixels probably uses them to index a four-colour palette, so a stray 0xFF is trouble further on. I want to check where pixels are consumed, but the decoder is the right place to enforce the range.

I could refuse the whole record, as happens for short ones. But a record of the right length from another program is still worth pasting. Keeping the low two bits as the colour index is the least surprising outcome, so I mask each byte with 3. The test encodes a numbered tile and overwrites the byte at offset 4 + 1 + 45 with 0x25 and the one at 4 + 1 + 63 with 0xFF. Pixel 45 must decode to 0x25 & 3 and pixel 63 to 3. Pixel 0, which is left alone, must still decode to 3.